Every call to parse_kav_aprs_aircraft_beacon goes through the interpreter's slow generic call path for built-in functions instead of its specialised one. This is the hot entry point, called once per beacon line, so the overhead counts. The module setup also spells out each public name by hand next to the object it names, so a name in __all__ or on the module can drift from the object's real __name__. Calls should take the fast path, and each public name should come from the object itself. __all__ keeps its current order, and the parse function and the seven classes stay reachable as they are today.

Today fill_module calls add_parse_function, which lives with the parse code. That function builds the function object from a PyMethodDef flagged METH_FASTCALL | METH_KEYWORDS | METH_STATIC and registers it itself. Each class then goes through add_class with a hand-written string such as "AircraftBeacon" or "KAVAddressType". That string becomes a str and is handed to add_to_module from module_add.hpp, which records it in __all__ and sets the attribute. The METH_STATIC flag was there so that the function's __self__ is None rather than the module.

That flag is the performance problem. The interpreter's specialised call for a built-in function only applies when the flags are exactly the fastcall-with-keywords set. Any other combination, METH_STATIC included, sends every call down the generic path. I will drop METH_STATIC and let the function be bound to the module. The parse side will expose the function object through new_parse_function(module) instead of registering it. That splits making the object from adding it, and the module file can then add every public object the same way.

Once registration sits in one place, I don't need add_to_module. I'll write a local add that takes a name and an object. It fetches __all__ with attribute_if_present, or creates an empty list and sets it when the module has none yet. It refuses a non-list __all__ with the usual type_mismatch TypeError, appends the name, and sets the attribute. PyList_Append on a real list can only fail for lack of memory. So a MemoryError passes through as it is, and any other failure is reported as an internal failure, because it means a broken invariant and not a user error. For classes, add_class reads the type's __name__ and converts it with to_text. The name then cannot disagree with the type. Taking the name from the object is better than keeping the strings and checking them against __name__: a check only catches drift at import time, while reading the name removes the duplication. The parse function's name becomes one shared constant, used by both its PyMethodDef and its argument signature, because a function object's name is fixed by its method definition.

There are edge cases to handle. The module argument is still checked with PyModule_Check. A failed type() result still returns its error before anything is touched. A __name__ that is not a str fails through to_text and does not produce a bogus entry. A partial failure leaves earlier names in __all__, as it does now. The order in fill_module is unchanged, so __all__ keeps its order.

Other pieces follow from this. module_add.hpp drops out of both includes, and I need to check whether anything else still uses it before deleting it. attribute_if_present now takes a plain C string, so the converters move from the interned Name table to literal attribute names. PendingError's message parameters become string_view. The parse failure path can then build its ValueError from a str made directly from one rendered message buffer, which the interpreter lock keeps to a single user at a time.

Tests should pin down several things. __all__ should list exactly the function followed by the seven classes, in this order. Each module attribute should be the object whose __name__ matches its entry. The parse function's __self__ should probably now be the module, not None. A pre-existing non-list __all__ should raise TypeError. Keyword and positional calls should still work, and a bad line should still raise ValueError with the same message text as before.